When a screen reader lands on the module's main window, it does not announce just the return's name. The window title currently carries the data file's whole path, folder included. The window should read as a window whose name is the year and the return's file name alone, for example "Varlo 2005 - RETURN.TAX". That way a person who cannot see the screen hears a short, meaningful title and not a long folder path.

The accessibility test runs the module over several command lines and checks the names and roles of screen controls and labels. It never checks the top-level window, and it never sets a data file, so the title it would see depends on defaults. The module test elsewhere has expected the title to be "Varlo 2005 - " followed by the full dataFile path. It now expects "Varlo 2005 - RETURN.TAX", so the title has to be built from the file's name alone, not from its folder. The window's role should probably come out as Window from Qt's own accessibility for a top-level widget, but I need to confirm MainForm does not override it.

In this test I give each run a fresh QTemporaryDir and point args.dataFile at RETURN.TAX inside it. That way the path has a real folder that must be stripped, and the runs don't share a file. Then I query the accessible interface of MainForm and assert two things: the role is QAccessible::Window, and the Name equals "Varlo 2005 - RETURN.TAX". The Name comes straight from the window title, so it needs no separate accessible name.